When the simulated USB meter is set to unplug after a number of replies, it vanishes as soon as the last reply is queued. The program can lose replies it has not yet read. The device should stay until the next request arrives, so every reply it sent can be read first.

Today PlugSchedule::Due treats the reply count like a timer. As soon as replies_ reaches plan_.unplugAfterReplies while the device is plugged and not yet unplugged, it returns Action::Unplug. The caller checks Due inside the reply loop and drops replies once that happens, and it probably acts on Unplug right away. So the host's last reads race the device going away. The fix is to keep Due purely clock-based and move the reply-count condition into its own query, RepliesSpent. The output handler checks RepliesSpent before handling a request: if the replies are spent, it destroys the device and marks it unplugged. The reply loop uses RepliesSpent to suppress extras. I could instead delay the unplug by a fixed time, but tying it to the next request is deterministic.

Edge cases: RepliesSpent must be false once the device is unplugged, and false when no reply limit is planned. Because Due no longer reports the reply-based unplug, WaitMs and NextAt need a look so they don't schedule something for it. The header comment on PlugPlan should say the device leaves on the next request. A test should check that RepliesSpent flips exactly at the limit, that Due(0) stays None, and that RepliesSpent is false after Unplugged.